Long pencil strokes stop drawing partway. The walk over a stroke's pieces ends after a fixed number of pieces, even when every one of them lays grains on the surface. Only pieces that lay nothing should use up that limit, so that long visible strokes render fully while hostile paths stay bounded.

Today `segment()` increments `segments_` on every call, and `exhausted()` reports true once `segments_` reaches `GraphiteStroke::kMaxSegments`. That limit exists to stop hostile paths. But it also cuts off honest strokes with many short visible pieces, because pieces that lay grains count the same as useless ones. I'll rename the counter to `emptyPieces_` and the limit to `kMaxEmptyPieces`. The counter will move only when a piece lays nothing: when it is degenerate, non-finite or beyond the ±1e30 limit, or when `visibleColumns` leaves no visible column (`first >= end`). Visible work is already bounded separately by the slot budget in `kMaxSlots`, so counting it as well is not needed.

For the fully invisible case I'll return early. Before returning I'll advance `counter_` by `columns * perColumn_`, so the grain sequence of later pieces stays as it would be. I still need to check that this matches how the normal path advances the counter. The existing test builds its decoy from `kMaxSegments` off-surface pieces. It has to use the new constant and check that a piece across the surface after the decoy lays nothing, while that same piece alone lays grains. A second test is probably worth adding: a stroke with many visible pieces keeps drawing.